The whole-life end-to-end test of the tray program should also cover the REST library's own trace, which is where headers, bodies and cookies pass. With that trace on, the log's header checks must still prove that cookie and authorization values never reach the log in clear.

The test setup now turns on CONFIG_RAZOZEV_CLIENT_API_LOGGING, so the REST library's trace lands in the log. The test's current check fails any log that contains "Cookie:", "Set-Cookie", "Authorization: ", "ROZ test-" or "Bearer test-" at all. That check was only workable while nothing logged headers. The trace names these headers on purpose and masks their values, so the bare header name is no longer a leak. What matters is what follows it.

So for "Cookie: ", "Set-Cookie: " and "Authorization: " I walk every occurrence and expect the character right after the header to be '*', printing about 80 characters of context on failure. "Cookie: " also matches inside "Set-Cookie: ", which is harmless because both face the same check. A header at the very end of the text reads the terminating null, which fails as it should. The Secrets(server) loop still catches known values anywhere. I also assert that "Authorization: " appears at least once. Otherwise a trace that never made it into the log would pass silently and prove nothing.